The test sources are not laid out the way the project's formatter now lays them out. Many calls, such as `Discwright_Drive_TestUnitReady`, `Discwright_Drive_GetBUP` and `Discwright_Drive_GetDiscInformation`, are wrapped across several lines even though they fit on one. A few other lines run past the width limit. As a result, every formatter run rewrites these tests, and that churn ends up mixed into unrelated changes. The test files should match the formatter's output exactly, so a format check reports nothing. Test behaviour and expectations must not change.

Right now the drive tests wrap long calls at a narrower width than the formatter uses. The scripted-faults dispatcher splits `Discwright_Drive_TestUnitReady(drive, call.text, sizeof call.text, &call.status, &call.failure)` over two lines. The `script.discs` initializer in `DiscsComeInScriptedOrderAfterEachEject` spans three lines. The `ASSERT_EQ`/`EXPECT_EQ` wrappers around `GetDiscInformation` and `GetBUP` push their arguments and the expected `0` onto separate lines. The formatter, probably clang-format with the project's style file, joins these wherever they fit the column limit. When a call doesn't fit beside the macro but fits on a line of its own, it breaks right after the macro's opening parenthesis and puts the call on its own indented line.

The cause is only the gap between how these files were written and the current formatter settings. Nothing in the test logic is wrong. I'd rather run the formatter over all the affected test files than hand-edit a few spots or change the style file to keep the old wrapping. Hand edits drift again, and the style file is what the rest of the code already follows. That's also why the image-drive, discovery and disc-maintenance tests get reformatted together with this one.

The settings work in both directions, so a few cases need a second look. In the disc-maintenance tests, two `view.items(Control::DiscList)` assertions are slightly over the width and get wrapped, not joined. In the image-drive test, a string concatenation now breaks before `+` instead of after it. The trace-line expectation in the discovery test is a long `std::vector<std::string>` literal. One entry there is built from two adjacent string literals. I need to check that they stay adjacent literals and are not merged or separated by a comma, or the expected trace text would change. Likewise, the non-ASCII Joliet file name must come through byte-for-byte.

No new test is needed, because this is layout only. The existing suite should pass unchanged with the same number of tests. A formatter dry run with errors enabled on these files should report no differences, and that check is the one worth keeping in CI so the layout stays fixed.